In ComputeValues, the gravity, temperature and radiation distances are each worked out by an almost identical block of code. The only differences are the race range, the planet's current and original values, the sentinel meaning "unknown", and the conversion to clicks. This copy-paste makes the rules easy to let drift apart: immune means zero, an unknown current value leaves the distances unset, and an unknown original value gives an unknown original distance. The three dimensions should follow one shared definition of that rule, and the computed values must not change.

Today ComputeValues repeats the same logic three times. If the race's range for a dimension is Immune, both the distance and the original distance become 0. Otherwise, if the planet's current value is not the unknown sentinel, it takes RangeCentre of the range. The distance is then the absolute difference between that centre and the current value in clicks. The original distance is Unknown when the original value is the sentinel, and otherwise the same difference for the original value. Gravity differs in two ways: it uses UnknownGrav as its sentinel, where temperature and radiation use Unknown, and each dimension has its own ToClicks function. A future fix to one copy could easily miss the other two.

I will move the rule into a small template in the anonymous namespace. It takes the range, the current value, the original value, the sentinel, the conversion callable, and two output references. I make the value type and the converter template parameters rather than fixing int, because the grav type and sentinel may differ from temp and rad. A callable parameter lets me pass GravToClicks and its siblings directly. Returning a pair instead was an option. Output references keep the early return for an unknown current value simple, though. That path must leave the fields at whatever PlanetValues defaults them to, just as the current code does by not touching them. Worth confirming those defaults are Unknown. The Unknown assigned to the original distance still has to be the int64 Unknown constant, not the sentinel passed in. For gravity these might not be the same value.

Behaviour should be identical, so the existing logic for the sums after these calls stays as it is. A test should check each dimension in four cases: immune (both 0), current value unknown (fields left at default), original unknown (distance computed, original Unknown), and both known. At least one gravity case should use UnknownGrav, to catch a mixed-up sentinel.